The 8510 analyzer's frequency-list limit is reported wrongly. Today a definition with too many frequencies is rejected with a message saying the list holds at most 801 frequencies. The instrument's list actually holds 792. The cap and its error message should use 792, so users are not told a limit the hardware cannot honour.

The parameterized Multifrecuencia cases pin how the 8510 handles frequency lists on JAR. The comment above them says the list, not the sweep's points, holds the frequencies. Cases with 51 and 52 frequencies expect no error. Hp8510ListOneFrequencyLong uses 802 and expects the error "The 8510 analyzer can not hold more than 801 frequencies in its frequency list", so the current limit is probably 801, which matches the 8510's maximum trace points rather than its list capacity. The real capacity is 792, so the validation and its message need to use that number. Where the limit constant and the message text live in the analyzer code still needs a look; the test expectation just follows them.

I keep the 802 case so the test changes only in its expected text. Its name, "ListOneFrequencyLong", is then inaccurate, but I leave it as is, and I note 792 in the comment. A good test would pin the boundary itself: 792 accepted and 793 rejected with the new message. I'd consider adding those cases alongside, since 802 no longer sits one past the limit.